When copying to or from an FTP panel, the transfer type (binary, ASCII and so on) can only come from the stored FTP setting. To download one text file with converted line endings, a user has to change that global setting and then remember to change it back. The copy dialog should let the user pick the transfer type for this one operation, starting from the stored type, without changing the stored setting. The choice only makes sense when an FTP panel takes part, so a copy between two local panels should not show it.

Today an FTP copy probably takes its transfer type straight from the XferType value in the FTP profile section, and the COPY dialog has nothing to override it. That is a nuisance for the common case of one text file from a Unix server: the stored type is usually binary, so the file arrives with bare LF line ends, and the only fix is to change the global setting.

I want a transfer-type combo box on the copy dialog, IDC_COPY_XFERTYPE. It is filled with the four types and preselected from the stored setting. Whatever the user picks is passed to that single transfer and is not written back to the profile. I could write the choice back as the new default, the way some settings dialogs do. But that brings back the problem I am trying to remove: one ASCII download would silently change every later binary transfer. So the choice stays per operation, and the stored value stays the default for the next dialog.

The dialog is shared with local-to-local copies, and there the control means nothing. I will create it hidden and only show it when one side of the operation is an FTP panel. Something has to tell the dialog whether FTP is involved, probably a flag or the transfer context passed in when the dialog opens. The copy path then has to carry the chosen type down to the FTP transfer code instead of reading the profile at that point. Other FTP operations that still read the profile directly need a look, so the two paths do not drift apart.

For the test, the dialog is answered before it first shows, so I check the control's WS_VISIBLE style bit instead of IsWindowVisible. First a local copy with XferType set to 1: the combo must be hidden and the file copied unchanged. Then an FTP download of a file with LF line ends. The combo must be visible with four entries and the first entry selected, which matches the stored type 1, binary. Selecting the second entry, ASCII, must produce CR LF line ends locally, and no message boxes may appear.

Two more checks make sure the choice really is per operation. After that copy, the profile must still hold 1. Then the same copy is repeated, accepting the defaults and confirming the overwrite once, and the bytes must come back as LF only. That proves the stored binary type is used again.